Tight loops made only of plain assignments, arithmetic, tests and FOR/NEXT run well below what they should within a slice. Each of these commands takes a full trip through the slice loop, and the loop reads the clock for every fourth step even though such commands always finish quickly. Runs of these cheap commands should go through at close to their raw speed, up to the slice's command limit. A slice of slow commands must still end once 0.125 s have passed, and trace output must stay exactly as it is.

Today RunSliceLoop sets its deadline to MonotonicNanos() plus kSliceNanos before the first step. SliceTimedOut reads the clock on every fourth command, when n & 3 is 3, and runs after every step, planned or not. When a step runs as a plan, the inner while loop still takes each following command through TickAccelInline and ExecuteNext one at a time, with the timeout check after each. Plans are by far the most common commands in hot loops, so they pay for bookkeeping that does nothing for them. A plan always finishes in a short, bounded time, so the command limit already bounds a slice made only of plans, and reading the clock after a plan tells us nothing.

I will read the clock only after a command that went to its executor, and the deadline will start lazily. It begins at zero, and the first executor command sets it to now plus kSliceNanos, so time spent on plans before that does not count. I considered keeping the every-fourth sampling and only skipping plans. But once plans no longer read the clock, an executor command is the expensive case, and a coarse clock read next to it costs nothing worth saving. In non-trace builds the inner loop will hand a whole run of plans to RunPlans, templated on whether accel or accelFilter.calibrating is active, with the remaining budget kSliceCommands - n, and add its count to n. If the budget is used up, the loop breaks. Trace builds keep stepping one command at a time so each command is still logged.

Running plans back to back means they cannot rely on in.nextIndex between statements. So For and Next take the next index by reference. A plan carries an epoch built from programGeneration and variables.generation, and a FOR frame keeps the variable pointer together with its generation. Declare has to bump the generation when a scalar becomes an array, because plans read scalars without checking. I still need to confirm that a planned step never clears interp.current, since the inner loop will now check it only after executor commands.

Tests should cover these cases. A plan-only loop runs to kSliceCommands without a timeout break. A slice of slow executor commands stops soon after 0.125 s. FOR/NEXT gives the same results whether or not it runs in a batch. Redimensioning a scalar inside a loop forces its plans to be decoded again. Trace output does not change.